When the server stops reading, every settings change queues another full status report in the send queue, so the queue keeps growing for as long as the server stalls. The queue should hold at most one waiting report, and the report sent once the server reads again should carry the newest settings.

Right now send_config_update_to_server clears status_report_pending, builds a report from current_status_report_values and hands it to handle_async_control_command. It sends no matter what is still queued. A server that reads nothing while the user keeps changing options gets a pile of stale reports in the queue. Counting queued bytes would not tell me whether my own report is still waiting. Position counters in the socket code can: it can report where the last queued byte ends and how far the queue has been sent. After sending, I record socket_queue_position() as status_report_end. On the next call, if socket_sent_position() is still short of that point, I return before clearing status_report_pending. The timer then retries, and the later report is built from the newest values.

Skipping a report should go through bound_reached(growth_bound::status_reports). That way the user sees one notice per connection. A new connection clears the queues, so status_report_end has to go back to zero in complete_connect. A test should pin down that after a stall the sent position plus the queued bytes equals the queue position. It should also show that the sent position reaches a line's end once that line drains, and that a clear brings the sent position up to the queue position.